Across our ROS 2 integration tests, every test that spins an executor on a background thread starts a bare std::thread and relies on calling cancel and join at the end. When an ASSERT fails in between (for example, a publisher never sees its subscriber), the test returns early. The joinable thread is then destroyed and the whole test binary aborts, so the results of every other test are lost. I want background spinning to stop and join however the scope is left, and to behave the same way in every test that uses it.

Right now each test in this file gets a background spinner from the fixture's spin_in_background, which returns a std::thread running executor.spin(). Each test ends with executor.cancel() followed by spinner.join(). Several other test files do the same with a lambda, or with a std::thread member that the fixture's TearDown or a helper class destructor cancels and joins. The happy path works. The trouble is the paths between start and stop. ASSERT_TRUE(wait_for_subscribers(...)) sits right after the thread starts in most of these tests. When it fails, gtest returns from the test body, the std::thread is still joinable when it goes out of scope, and std::terminate takes down the process. One flaky discovery turns into a crashed suite with no report for anything else.

The fix that follows from this is ownership. I'll make a small RAII type, SpinningThread, that takes the executor by reference, starts spinning in its constructor, and offers an explicit stop() that cancels and joins. Its destructor does the same if stop() has not run yet. That makes stop() idempotent, which it has to be: the tests call it explicitly and the destructor still runs afterwards. A try/catch or a gtest-specific scope guard in each test would also work, but the same pattern is copied into about a dozen files. One type shared by all of them is easier to get right once.

There is a race I want the helper to handle too. Executor::cancel only clears the spinning flag and wakes the wait. If cancel lands before the thread has actually entered spin(), spin() could probably set the flag again and run forever, and join would hang. A fast-failing ASSERT makes that window real. So the helper should not let stop() cancel before spinning has begun, or it should keep cancelling until the join succeeds. I need to confirm the exact rclcpp behaviour for the version we build against before I pick one.

In this file the explicit stop() calls stay where cancel/join used to be. That placement matters. Tests like AMessageTheCallbackKeptIsNotOverwrittenByTheNextSample and KeepLastDropsTheExcessWhileTheGroupIsBusy read `seen`, `kept` and `handled` after stopping. Those reads need the callbacks finished first, and relying on the destructor would move the stop past the EXPECTs. spin_in_background goes away from the PubSub fixture. Both executor kinds used here, SingleThreadedExecutor and MultiThreadedExecutor, go through the same base reference, so the helper only needs rclcpp::Executor&.

The fixtures and helper classes with a thread member switch to std::optional<SpinningThread>. They emplace it once the nodes are added and reset it in TearDown or the destructor. The optional exists because the executor has to be set up before spinning starts. I need to check member order in each class. The executor is declared before the spinner in all of them, so even without the explicit reset the spinner is destroyed first and never outlives the executor it spins. Files that now use std::optional need <optional> included, and every user needs the new header.

To test this, a run where a wait_for_subscribers ASSERT fails should report a failure and carry on to the next test rather than abort. Stopping immediately after construction should return promptly instead of hanging, which covers the cancel-before-spin window. Calling stop() and then letting the object be destroyed should be harmless. The existing tests should pass unchanged, with results read only after stop() returns.